When saving the feedback settings fails, the caller cannot report the real reason, because errno is overwritten by cleanup before returning. When loading fails after the file opens, an old errno can be mistaken for a system error. Callers need errno to describe the actual failure.

In ffb_Write, both failure paths call unlink(temporary) before returning -1. If the temporary file was never created, or the write, sync or rename failed, unlink can itself fail (for example with ENOENT) and replace the errno from efile_Open, efile_Close, ffb_SyncFile or rename. The caller then reports a misleading reason. The smallest fix is to save errno once the failure is detected, run unlink, and restore errno before returning. I prefer this over checking unlink's result or skipping it, because the cleanup is still wanted and its own outcome does not matter here.

In ffb_Read, once efile_Open succeeds, errno still holds whatever value came before. Later parse failures probably don't set it. Clearing errno after the open means that a failure which leaves errno at zero is the content's fault, not a system error. Callers that format these messages still need a look so they treat zero that way. Tests should check that a failed rename or open in ffb_Write leaves the original errno, not ENOENT from unlink, and that a malformed file read fails with errno 0.